The protocol for a run is assembled differently in each place. The workstation's recorder reads the parameters screen at the end, the CLI passes its own method rows, and history rebuild maps devices to methods by hand. As a result, placeholders and per-channel methods can drift from what the run actually used. A rebuilt protocol should match one made at run time.

Today `MakeReport` takes a `TDev` and a `ReportRequest` whose placeholders and `channelMethods` each caller fills itself. The history dialog builds a zeroed `TDev` with `runRecordToDev`, copies `record.protocol.fields`, and maps `DeviceResult` channels 1..4 onto `channelMethods`. The CLI passes its own data. Every caller repeats that assembly, so the fields and methods come from whatever the caller happens to hold at report time, not from the run. I want a report entry point that takes the run's snapshot. It sets `request.placeholders` from `protocolFields()`, clears `request.methods`, and copies `channelMethods()` for each of the `kChannels` channels. Then it calls `MakeReport` on `run.record()`. The caller's request still supplies the template and the output path.

I clear `methods` on purpose. If it were kept, a lookup table could override the per-channel documents the snapshot recorded. Callers need to switch over. The history dialog should go through a snapshot built from the stored run, and the CLI should pass its snapshot. A test should check that a stored run rebuilt through this path yields the same placeholders and channel methods as the original. It should also check that a channel without a method stays empty.